The lighting picture does not show the keys in the colours the current lighting mode and its settings would give them. Users editing the lighting should see the keys coloured as the keyboard will actually light them, so the picture matches the chosen mode and settings.

LightingEditor already has helpers for the picture: showColours takes a _reg_mode_t, enablePicture switches the picture on, and kShownKeyAlpha fixes the fourth byte a key's colour is drawn with. Nothing, though, colours every key of the picture from the current mode and its settings together. I am adding one private showLighting for that job, so each caller that changes the mode or settings needs only one call. I am also correcting the wording of the kShownKeyAlpha comment. Spreading the colouring across showColours and checkDirection would put the same logic in several places.

The keyboard UI is gaining media-key and combination lists and macro group names for the key picture. That is separate work, but it probably lands at the same time. Each call site that changes the mode, its settings or the per-key colours still needs a look so it calls showLighting. A test should check that after a mode change the picture's keys carry the mode's colours, with kShownKeyAlpha as the fourth byte.